Calls into the host from the folder-path macro, such as counting parameters or expanding "%ACCOUNTDIR" and "%FolderName", are not guarded. If the host fails inside one of them, that failure escapes uncontained. It should instead end the macro call cleanly as an external-exception failure, with a description, the way other plug-in failures do.

Today FolderPathMacro calls params->GetCount() directly. Its helper AskHost calls context->ExpandTemplate itself, passing a string_view's data and a size cast to int32_t. Only the later GetParamStr read is protected, since that helper treats any host failure as empty text. A structured exception or foreign C++ exception thrown by the host in the count or the expansion therefore skips our frames. The shared layer now offers GetParamCount and ExpandHostTemplate. Both run the host call under CallCatchingHostFailure and turn a failure into Raise(kEExternalException, ...) with the failure code described. Once it is our own exception, it unwinds through the macro normally.

I switch both calls here rather than wrapping them locally, so every macro handles host failures the same way. ExpandHostTemplate takes a const std::string&, so AskHost's parameter changes from string_view to const std::string&. The literals still convert. This also relies on c_str() being zero-terminated, where the old data() of a string_view was not guaranteed to be. A test should pin down that a host failing in GetCount or ExpandTemplate ends the call as EExternalException and not as a crash.